The helper that builds a chain of test runs from letters (P passed, F failed, A aborted, X aborted after a failure, lower case for a run that is not enabled) lives privately in one test file. Other tests that need run chains, probably including new ones for the unit completion, cannot use it without copying it. It should be available to every test that needs it.

Right now this test file defines its own Runs class in an anonymous namespace. It turns a string of letters into a linked list of RunRecord nodes, setting passed, failed, aborted and failed_and_aborted by letter and enabled by case, and it frees the list with FreeRunChain in its destructor. Copying is deleted. Because it sits in an anonymous namespace, no other test can reach it. The completion code now registers its messages 27447, 27450 and 27454 through RegisterCompletionStrings, and tests of that code will probably want the same run chains. A second copy of Runs would drift from this one.

So I am moving the class unchanged into a shared test header, test_runs.h, in a testing namespace inside kestrova. Here I only add the include and a using declaration for testing::Runs, and I drop the <memory> include, which nothing here needs. The letter mapping, the enabled flag and the ownership rules stay exactly the same, so the existing tests should pass without edits. The new header needs its own includes for RunRecord, FreeRunChain and the character functions, and the build has to pick it up.